The tests for the long clear-to-send wait before each serial byte are spread over four near-identical tests: CTS on at once, CTS on at the second read, CTS on at the very last read, and CTS never on. Each repeats the same probe setup and checks a slightly different mix of things. That makes the wait's limits hard to see side by side and easy to drift apart. I want these cases in one table-driven test that states the rule once: at most 1000 status reads with a sleep between them, a time-out after the last sleep, and a fresh count for every wait.

Today four separate tests cover WaitClearToSend after a successful OpenAndProbe. The first turns CTS on from read 1 and checks the exact journal ("status", "write 41"), two status reads in total counting the probe's, and no sleeps. The second turns CTS on for the probe only, then from read 3, and expects "status", "status", "sleep 1", "write 2E". The third expects failure with 1000 reads and 999 sleeps, the journal ending on "sleep 1", no write, and a second wait that again makes 1000 reads. The fourth sets CTS on at read 2 + 999 and expects success with the same counts. These are one rule seen at four points, and each test restates the setup in its own way.

I will fold them into one test driven by a small table. Each row holds the wait's read that first sees CTS (0 for never), whether the wait succeeds, and the expected number of reads and sleeps. The rows are 1, 2, 1000 and never. Then the first read, the last read and one past the last read all sit next to each other, and the time-out row carries its extra checks. The sibling test files are being reshaped the same way, so this file will match them.

The main pitfall is read numbering. The fake counts status reads across the whole run, and the probe uses read 1. So every row first sets CTS on for read 1 only, so that the probe passes, and then, if the row has a value, sets it on from 1 + ctsFrom. The "never" row skips the second call and leaves CTS off for the whole wait. For the first row this means CTS is on for the probe, off for nothing, and on again from read 2. That is a different fake setup from the old "on from the start" test, but the wait sees the same thing.

Each row has to start clean. The fixture's setup runs only once per test, so the loop calls SetUp() itself at the top of each pass and CloseSerialPort() at the end. Without that, the port and the fake's read counter would carry over, and the offsets above would be wrong. I should still check that SetUp() resets everything the fake keeps, including the read counter and the CTS schedule, and that calling it again on an open fixture does no harm. SCOPED_TRACE on ctsFrom tells me which row failed.

The shared checks are the return value, the "status" and "sleep 1" counts, and a journal that starts with "status". On success the row writes '.' and expects the journal to end with "write 2E", which also shows the port is still usable. On time-out it expects the journal to end with "sleep 1" and contain no write, then clears the journal and checks that a second wait fails again after 1000 reads. The table keeps the counts and the start and end of the journal, but not the exact full order for the two-read row, and not the probe-inclusive StatusReads() total. I accept that: the counts and the ends carry the rule.

The probe tests above this one, and the failed-status-read test, stay as they are. Their counts of twelve reads and ten sleeps belong to the probe, not to this wait. Only the four long-wait tests go away.